The software decoder takes two stage controls, the decode stage and the encoder's stage. It only needs to know when to stop, and what to do when no slot is available. Callers with no encoder, such as the preview path and the tests, have to build placeholder stages just to call it. When no slot comes while the encoder runs, it drops the picture and keeps going. The decoder should depend only on a way to ask whether to stop. No slot should simply end the decode, and the report should say the end of the data was not reached.

Today DecodeVideo checks the decode stage's StopRequested at the top of every loop turn. When acquireSlot returns nothing, it unrefs the frame. It returns only if the encode stage is not running; otherwise it continues and drops that picture. So the decoder's control flow depends on another stage's running flag. The tests in this file reflect that: every case builds a StageControl for decode and another for encode. The "ends when no slot comes" test is phrased around the encoder not running, and it makes a stop request by first calling SetRunning(true) and then RequestStop on a stage nobody else uses.

The real need is narrower than a StageControl. The decoder asks one yes/no question, "should I stop now?". It also needs one rule for a missing slot. In the test helper DecodeIntoPool, the acquireSlot callback already waits in a loop until it gets a slot or the decode stage is asked to stop. So a null from acquireSlot already means "give up", and the decoder should just return. I'll make the third argument a std::function<bool()> and drop the encode stage entirely. An empty function means "never stop", which the decoder handles by testing the function before calling it.

I considered keeping a single StageControl parameter for the decode stage. That still forces the preview path and the tests to own a stage. It also doesn't fit the media job harness, which wants to stop on either the decode stage's request or its own quit_ flag. A predicate covers all of these without the decoder knowing where the answer comes from.

There are edge cases to keep straight. A predicate that is true from the start must end the decode before the first picture, with code 0 and reachedEnd false. Ending because a slot was refused must also report code 0 and reachedEnd false. Callers such as MediaJob pass reachedEnd into decode.Finish, so an early return must not look like completion. Files the decoder cannot fit into a slot, and missing files, must still give a nonzero code and deliver no frames. Single-frame mode, driven by the pool's wantedFrame, should deliver exactly the requested frame whatever is passed for stopping.

Other code moves with this. The headers now live under pipeline/ instead of engine/, so the includes change. The software decoder's implementation changes its signature and the no-slot branch. The preview renderer passes a lambda over its decode stage and wraps the call in RunningStage. The media job harness passes decode.StopRequested() combined with quit_. The file check there no longer takes the pool and queue as targets, and PublishFrameCount runs afterwards. Anything else that calls DecodeVideo still needs a look.

In this test file, DecodeIntoPool passes a lambda over its decode stage and loses the encode stage. The single-frame test and the refusal test pass an empty predicate. The no-slot test gets the new name EndsWhenNoSlotComesOrAStopIsAsked. Its first case, with acquireSlot returning null from frame 5 on, should pin down code 0, reachedEnd false and exactly 5 frames done. Its second case passes a predicate that always returns true and should pin down code 0, reachedEnd false and zero frames done. The refusal test keeps its nonzero codes for big.mp4 and missing.mp4 and zero frames done.